Our benchmark programs each carry their own copies of the same small helpers: a wall-clock reading, a median of sample times, a "run this SQL or exit" wrapper, and the steps that open a fresh SQLite file with synchronous writes turned off. The copies drift and make every new benchmark start with boilerplate. I want one shared home for this plumbing, used by the B-tree comparison benchmark and its siblings. Measurements and output should stay the same, so that numbers stay comparable with earlier runs.

This benchmark compares our B-tree and B+-tree against SQLite. It defines its own Now() from steady_clock and its own Median(), which sorts a copy of the samples and takes the element at size()/2. It also has a Sql() helper that prints the sqlite error and exits with status 5. RunSqlite removes any old file and opens the database, exiting with 5 on failure, then sets PRAGMA synchronous=OFF before its own cache_size pragma. The row benchmark has the same Sql, Median, Now and opening code word for word. The page, compare, crypt, lock, blob and finder benchmarks each carry a Median, and the page benchmark carries a Now as well.

I am moving these into a shared bench support header and an SQLite baseline header. Each file then pulls in just the names it uses with using-declarations inside its anonymous namespace, so call sites keep their unqualified names. The opening steps become one OpenNewSqlite(Path). It has to do what the inline code did: remove the file, open it, exit on failure and turn synchronous off. Only the benchmark-specific cache_size pragma and the table creation stay here. kKeySize stays a local constant. The Less comparator and the rest of the timing loop are not touched. Other files need the same treatment, and the finder benchmark can also reuse the test tree drive wrapper instead of its private class.

The thing to check is behavioural equality. Median must still take the element at size()/2 after sorting, and Sql must still exit with 5. OpenNewSqlite must still remove an existing file and must set synchronous off before the caller's pragmas. A quick run of each benchmark should build cleanly and print results of the same shape as before.